In settings, if I tap a sound option in a picker and then leave right away with Back or Done, within about a tenth of a second, a preview sound can start after the picker is gone. Nothing is left on screen to stop it, so a looping alarm or alert just keeps playing. The choice should still be saved, but no preview should play once I've left.

In performWhenSelectUnit, the sound picker types store arrFile[r], reload, and call playAlarmPreviewSound directly. Looping previews are used for 21/22 and for the last group, and a one-shot preview for the middle one. The test comment and the header describe a 0.1 s deferral before this runs. onBack and onDone call stopPreviewSound at the moment of leaving. A selection still waiting in that deferral then fires after the stop and plays a preview that no page will stop, because the picker stays alive through its pop animation. I don't want to cancel the deferred selection, because the stored choice has to survive. So I'm adding a mLeaving flag to PickerView with setLeaving/isLeaving, and routing every preview call through a small local lambda that checks the flag. The stopAlarmPreviewSound branches stay as they are.

onBack has to capture the head view before popView, then mark it if it is a PickerView. onDone marks the head picker directly. The test selects a teslameter alert row and then uses Back, and a seismometer alarm row and then uses Done. It runs the loop for a second, then checks that the setting is stored and that no "sound play" event was logged for that folder.